nivoml-check cannot say why it failed to read a page. Today it prints only "cannot read PATH", whether the file is missing, unreadable, or a directory. It also reads whatever it is handed to the very end, so pointing it at /dev/zero or a large image uses up memory instead of giving up. The tool should report the reason it could not read the page, refuse directories, and stop on input far larger than any real page. It should still exit with status 2. A NIVO_LCD_DEVICE that is set but empty should count as unset, as it does for the program.

ReadPage currently returns a bool. For "-" it drains std::cin through an istreambuf_iterator. For anything else it opens an ifstream and drains that. When the open fails, the caller only knows the read failed and prints "cannot read" with the path. An ifstream hides errno, and that is the cause of the vague message. Reading to end of stream has no limit, so /dev/zero never finishes. A directory probably opens without an error on Linux and then fails or reads nothing, and the user gets no useful explanation either way.

I am changing ReadPage to return a string that is empty on success and holds the reason on failure. A file is opened with open(O_RDONLY | O_CLOEXEC) and held in the project's FileDescriptor. Standard input is just STDIN_FILENO. Both paths then call fstat once and share one read loop. If open fails I return strerror(errno). If fstat reports a directory I return "it is a directory". The loop reads 64 KiB chunks, retries on EINTR, and returns strerror(errno) on any other error. It appends each chunk and stops with "larger than 4 MiB, not a page" once the text goes past kMaxPageBytes (4 << 20). I could have kept the streams and added a size check, but the loop would still lack errno. Using raw descriptors gives one code path for both cases. The limit is far above any page the unit serves, so real pages are not affected.

main prints "cannot read PATH: reason" and keeps exit code 2. That matches the usage text, which now lists an unreadable page under 2. The includes change to match: fcntl.h, sys/stat.h, cerrno, cstring and the file_descriptor header go in, and fstream, iterator and sstream come out. Separately, DeviceFile treats an empty NIVO_LCD_DEVICE like an unset one and falls back to the temporary file instead of trying to open "".

Tests should cover these cases:
- A nonexistent path exits 2 and the message contains the strerror text.
- A directory path reports "it is a directory".
- An input just over 4 MiB on stdin is rejected, and one at or under the limit is read.
- Stdin via "-" still works.
- NIVO_LCD_DEVICE="" uses a temporary register file.